Opening a store currently goes through a repair step that needs the exclusive lock, even when nothing is left over from a crashed program. While one program holds that lock, every other program's writes have to wait, so a routine open can stall others for no reason. Opening should first check, without the lock, whether there is anything to repair: pending step entries, stray temporary or unnamed comment files, or case rows that cannot be read. Only then should it repair. Also, when a pending step's database is discarded, its leftover journal file should go too.

Today `SweepStoreFolders` reads `remarkFile` from `case_data` and collects the lower-cased base names of every case's comment file. It then deletes every `*.rtf` or `.tmp` file in the comment folder that no case names, and calls `SyncFolder` if any deletion there succeeded. Last, it deletes `base*.tmp*` files beside the database. All of this runs under the exclusive lock. The sweep cannot answer "is there anything to do?" without doing it, so the caller has no cheap way to skip the locked path. Separately, when `RecoverPendingSteps` discards a half-made database named in a step's `db` field, it leaves that database's `-journal` file behind.

I will split the sweep. One part finds the litter and returns false when the rows cannot be read; the other deletes what was found. That way a read-only check and the locked sweep use the same rule and cannot drift apart. The check says yes when any `kPendingTag` entry sits beside the database. It says no when the database file does not exist, because querying it would create an empty database as a side effect. Otherwise it says yes when the rows cannot be read or any litter turns up. I treat an unreadable table as "needs repair" on purpose: the locked path then decides, rather than the check silently passing. The sweep itself keeps the same behaviour. It deletes everything listed, but syncs the comment folder only when a deletion there succeeded, using a prefix test on the path. Deletions beside the database still trigger no sync.

The check runs without the lock, so it can race with another program. An add in progress elsewhere has temporary or claimed comment files that show up as litter. The check then says yes, and the locked repair happens on an open where no writer is busy. The reverse race is harmless, because the next open looks again. The open path has to call the check before it asks for the exclusive lock, and I still need to look at how the open sequence and the header comment wire that in. For the journal, I only add it when `db` is non-empty, so the discard does not end up aimed at a bare "-journal" name.

Tests should cover several cases. A clean store should report nothing to repair. A stray `.tmp` in the comment folder, an unnamed `.rtf`, or a pending entry should each report yes. A missing database should report no and leave no file behind. After a sweep, the check should report no again. Discarding a pending step's database should also remove its journal.